Several test files each define their own small logger that records SDK log lines behind a mutex. The bridge resources cache tests and the bridge version manager tests carry identical copies of a RecordingLogger. The CLIP wrapper tests carry a near-twin CapturingLogger that implements LGLogger directly and exposes texts() instead of lines(). Keeping these copies in step is busywork, and they have already drifted apart. I want one shared test-support recording logger that every test capturing log output uses. Test behaviour should stay the same.

Right now this test file declares a local RecordingLogger derived from LGAbstractLogger. Its logMessage appends message->logMsg() to a vector under a std::mutex, and lines() returns a copy under the same lock. LogCapture holds a shared_ptr to it, registers it with LGLog::addLogger and raises KXLogging to level 7. The version manager test has a byte-for-byte copy. The CLIP wrapper test has its own CapturingLogger that implements LGLogger directly, stubs logFormatter and setLogFormatter, and names its accessor texts(). Three copies of the same idea is the whole problem.

I'll move the class into a shared testing header, testing/RecordingLogger.h, inside a kxtest namespace so it can't collide with anything in the SDK or in each test's anonymous namespace. I'm basing it on the LGAbstractLogger variant rather than the bare LGLogger one. That variant doesn't need the formatter stubs, and it already has the lines() name two of the three callers use. The CLIP wrapper test just switches from texts() to lines(). The mutex stays in the shared class because loggers may be invoked from LGLog's flushing thread.

Each test then drops its local class and the includes only that class needed: mutex, LGAbstractLogger.h and LGLogMessage.h, or LGLogger.h in the CLIP case. Each includes the new header and refers to kxtest::RecordingLogger, including LogCapture's member and constructor here. The build files probably need the new header added to the test-support target, which I still need to check. The existing log-capturing tests should pass unchanged, and that is the check that the shared logger records the same lines as the copies it replaces.